Two run-dialog tests repeat the same six setup steps: open the dialog, run, show the experts' data view, make the first expert current, put the grid cursor on it, and press Bilinear Loss. The duplication should go, so that the tests are shorter and stay in step when that setup changes.

Today both LossesOfADataExpert and the caption-after-robustness test spell out the same path into the loss view. One opens the dialog and calls RunButtonClick. Then come UpdateExperts with ExpertsDataView, setting ActiveExpert to ExpertTable[1], SetCursor(1, 1) on the experts grid, and clicking DBLossButton. If that sequence ever changes, for example the cursor position or the view, both copies have to be kept in agreement by hand.

I'll add a protected helper next to OpenDialog in the fixture. It does the six steps and returns the dialog, because the caption test keeps using it and the other test ignores it. I'm keeping ExpectMessage and the other helpers as they are. Neither test's assertions change. The loss test still expects ChildSheets[1] to hold ExpertTable[1] in the Loss view. The caption test still expects the title "Bilinear losses of quantile estimates for the Expert: A". Those existing assertions are enough to pin down that the helper reproduces the old setup exactly.